The Leave out patterns can only come from a project file today. Nobody can see or edit them in the wizard, and the checks on the Results page ignore them. The wizard should have a Leave out box on Pick Files, and the page counts there should follow it as it changes. A pattern that names no file should be refused, beside the box, before anything is written. The run and a saved project should both use what the box holds.

Separately, a copy into a folder that holds files no run wrote only ends in a refusal. The wizard should ask, name those files, and let the user replace them, as --force does on the command line.

Today the exclude patterns live in ProjectFiles as m_exclude. Opening a project fills them, collect writes them back, and protect hands m_projectFiles->exclude() to the RunThread. None of the pages shows them. showFindings calls run::CheckSelection with only the selection and the settings, so the findings can count pages the run would skip. A copy refused with TargetHoldsOthers takes the ordinary refusal path. RunView::refused jumps to the refusal's field, and finish puts up the RefusalMessage box, so a user without the command line has no way to copy over those files.

I will move the patterns to where they are edited. PickFilesPage will own the Leave out box and offer exclude(), setExclude() and usablePatterns(), and ProjectFiles drops m_exclude. apply() then calls pick->setExclude(project.exclude), collect() reads the page, and the two open paths start the project with empty patterns. Keeping m_exclude as a second copy would leave two sources that can drift apart. The run, the findings and the saved project should all read the one box.

Checking the box belongs at Protect, next to the other refusals. excludeRefused() goes after goneRefused() in the chain. It shows page 1, focuses the box and beeps, and the page puts its own problem label below the box. I prefer this to a modal message because the box is the place to fix it. The label should clear as soon as the text is fixed.

For files of others in the target folder, I considered checking the target before the run starts. But the run already refuses with a Refusal that carries the path, a count and some examples, so I will ask at endRun instead. askToReplaceOthers names the examples, adds "and N more" when the count is larger, and asks Yes/No. Yes calls protect(true), which passes replaceOthersFiles to the RunThread the way --force does. No calls showField(SaveDir). To keep the user from seeing both the field jump and the message, RunView must skip both for this kind of refusal. The question only comes when the run really ran and the window isn't closing.

There are edge cases to cover. Typed text needs trimming: "css/  " plus blank lines has to be stored as just "css/". Matching of page extensions ignores case, so "c.HTM" counts as a page. A pattern like "*.html" changes the counts as the user types, so the test should wait with QTRY rather than read the label once. An empty folder should read "no pages", and a folder deleted after it was picked should read "not there". A pattern such as "!" names no file and must stop the run before any protected_ file appears.

The tests should pin down these points:
- Pick Files shows per-folder and total counts, and they change when the box changes.
- On refusal, the run goes back to page 1, the label quotes the bad pattern, focus is on the box, there is one beep and nothing is written.
- A run after the fix leaves drafts/ out, and the status reads "3 files".
- For the copy, the question text and path come up, no message box appears, the user's file is untouched and focus is on txtSaveDir. Answering yes replaces a.htm, writes b.htm, and the run finishes.

The project round trip now sets "css/" in the box, so the copy must no longer hold css/style.css. The wizard's output must still match the command line's, and a reopened window must read the patterns back as exactly {u"css/"}.